The command-line checker and several page and test sources don't follow the project's agreed formatting. Many lines run past the line-length limit, wrapped lists and initialisers are laid out differently from one place to the next, and some files put a function's opening brace at the end of its signature while others put it on its own line. That makes reviews noisy and any automatic format check fail. The code should be brought into one consistent layout across these files without changing behaviour, option text, messages or report output.

In the command-line entry point, the `Options` struct declares each `QCommandLineOption` with its names, description and any value name and default crammed onto a few long lines. The `output` and `encoding` options, the `version` option, the `addPositionalArgument` call and the "unknown encoding" error passed to `say(err, ...)` all exceed the line limit the rest of the code keeps to. Nothing here is wrong at run time. The problem is purely layout, and it makes these lines stand out and trip a formatter check.

The cause is that these lines were probably written or wrapped by hand rather than by the project's formatter. The same drift shows up elsewhere. The input-checker page opens function bodies with the brace on the signature line, while the rest of the code puts it on its own line. The stat page's constructor initialiser and its caption array are also over-long, and so are several test rows and assertions. Rather than hand-tweaking each spot, I'll run the formatter over all the affected files so that the result is reproducible and stays stable on future runs. Hand edits would likely drift again.

I need to be careful that only whitespace and line breaks move. The option descriptions and the error message are Thai string literals. They have to stay byte-for-byte identical, because help text and messages are user-visible and the encoding defaults to windows-874. The formatter must break lines between arguments, never inside a literal. The long descriptions will still sit on lines that look long, and that is acceptable. The raw string page titles containing backslashes, such as the `R"qlt( // Quillet \\->  ...)qlt"` captions, must also come through untouched. Tests compare those titles exactly. The wrapped `.arg(parser.value(options.encoding))` continuation must still bind to the same literal, so the message is unchanged. Thai text may make the aligned columns in the caption array look uneven, because the formatter probably counts bytes rather than displayed width. I'll accept that instead of fighting the tool.

Beyond this file, the same pass covers the stat page sources, the input-checker page, and the page and stat tests. I won't touch logic, option defaults such as `ResultReportFileName` or `windows-874`, or the order in which options are registered, since that order affects how the help text is laid out.

No new test is needed, since behaviour shouldn't change. The existing suite is the guard. The stat page test compares the written report byte-for-byte against the reference `class-4choices-default.doc`, the page tests check the window titles exactly, and any command-line tests of `runQlt` pin the usage and error output. All of these should pass unchanged. If a format check exists in the build, it should report these files clean afterwards.